When the settings file is damaged and holds a drive value that is infinite, NaN or negative, the electronics load it as is, for either frequency or either voltage. Such a value can never be sent to the generator, so every dispense and spray then fails. Meanwhile the dispenser controls window shows its own starting values. A stored drive value that cannot be sent should be treated as missing, so the electronics start from the usual default. Nothing should be written back to the settings file.

Right now the Electronics constructor reads the four drive values straight from UserDefaults. It uses doubleForKey(...).value_or(default) for dispensingVoltage_ and sprayingVoltage_, and storedFrequency does the same before wrapping the number in Zovudidova::kilohertz. A missing key gets the default, but any stored double is accepted, including infinities, NaN and negative numbers. Only a damaged file holds such a value, yet once loaded it makes every dispense and spray fail until someone fixes the settings by hand.

I plan one small helper in the anonymous namespace. It returns the stored value only when it is present, finite and at least 0.0, and otherwise returns the given default. storedFrequency and both voltage initialisers go through it, so all four drive values follow the same rule. Zero stays valid because `>= 0.0` is inclusive. The helper only reads and never calls setDouble, so the bad value stays in the store untouched.

I could copy the stricter range checks the other settings classes use, but I only know the bounds the generator needs to accept a value at all: finite and not negative. Any tighter limit is a guess, so I keep the helper to those two tests. The constructor also moves the userDefaults_ and timing_ initialisers onto one line; that is only formatting.

The test should loop over all four keys. For each key it stores +inf, −inf, NaN and −0.5, then checks three things:
- the getter returns the default: 460 kHz for both frequencies, 0.5 for dispensing voltage, 10.0 for spraying voltage;
- the key still holds a value afterwards, so nothing was written back;
- a stored 0.0 still reads as 0.0.